When a category file has thousands of lines, refilling the category list and especially the entry list in the Quillmarsh dialog is slow. Each line goes into the sorted list on its own. Refilling should be fast, and the resulting order and selection must be exactly what they are today.

Right now LoadCategoryNames and LoadCategoryEntries call AddString once per item. Each AddString call finds the item's sorted place, inserts it into the vector, shifts the selection and notifies observers with ItemInserted. For a large refill that is quadratic insertion plus one view update per line. The list type now has AddStrings. It does a stable sort of the batch and merges it into the existing items in one pass, then sends a single ItemsAdded notification, which the dialog view answers with one Mirror. So I switch both loaders to it. For the category names I pass the name vector directly; AddStrings takes its argument by value, so that is a copy. For the entries I build a vector of the display names, reserved to m_entries' size, and move it in.

The order of equal items matters here. FindEntryByDisplayName and category selection probably depend on indices matching m_entries. AddStrings keeps case-insensitive duplicates in the order they arrived, after any equal items already in the list. The list is reset just before each refill, so there is no prior selection to shift. SetCurSel(0) afterwards still picks the first sorted name, and on an empty list it selects nothing. A test should check that the batch gives the same items and selection as adding one by one, including with duplicates and non-ASCII bytes.